When a skin changes, the walk over a control tree tests every control to see whether it is a container. That test uses the language's runtime cast, which is needlessly expensive on large forms. The walk should give the same visits at lower cost.

Walk visits any control that implements IbsSkinChangeTarget and whose SkinData matches Data, or every such control when Data is null. It then recurses into children when the control is a TWinControl. Today it finds that out with dynamic_cast<TWinControl*>. The walk runs over every control in the tree on each skin change, so that cast is paid once per node. The class library keeps its own class chain, and its Is<TWinControl>() check probably answers the same question more cheaply.

I keep dynamic_cast for the IbsSkinChangeTarget test, because that is an interface and may not appear in the library's class chain. Once Is<TWinControl>() has passed, a static_cast is sound, since TWinControl derives from TControl. Behaviour must not change: non-containers still return early, and the snapshot-and-weak_ptr loop over children stays as it is. A test should check that a nested tree gets the same set of visited targets as before, both with a Data filter and with a null one. It should also cover a plain TControl leaf, which must not be recursed into.